The test that checks a run which keeps working too long is stopped, while a run whose time is mostly spent in scripted pauses is not, depends on the real clock. It sleeps for real in its pauses and is at the mercy of how fast the machine is, so on a loaded machine it can fail, and it costs real time. I want the run watch to take time from the player's own clock, so the test can set that clock itself. The test should then prove the limit exactly and without flakiness, in both directions.

TRunWatch takes its start time from std::chrono::steady_clock::now() and reads that clock again in CheckLength. The amount of work is the elapsed time minus the growth in Screen.WaitedMilliseconds over the run. The test therefore has to make the pauses real: ARunThatWorksTooLongEndsButItsWaitsDoNotCount hooks W.Sleeper.OnSleep to QThread::msleep, so that 480 ms of waiting actually pass. Whether the first run crosses MostWorkPerRun = 300, and whether the second run stays under it, then depends on the scheduler. Nothing in the test controls that time. I plan to have the watch read form.Screen.Now(), both when it is built and in CheckLength. The test can then replace Screen.Clock with a lambda, which probably defaults to steady_clock somewhere in the screen code. I still need to check that Screen.Now() exists and calls that hook. Injecting the clock is better than loosening thresholds or adding margins, because the result becomes exact and the test no longer sleeps.

In the test I keep one time_point, now. Each read of the clock advances it by 1 ms, which stands for a millisecond of work. The sleeper hook advances it by the length of the pause, so waits move the clock just as Screen.WaitedMilliseconds counts them, and the subtraction removes them again. The first run's message can then also be checked for "0.30秒", which comes from MostWorkPerRun / 1000.0 cut to four characters. The waits run must finish with caption "done" and no message, and the clock must have moved at least 480 ms.

To show that the watch really goes by the player's clock and not by wall time, I run the same waits script again with a no-op sleeper and a clock that jumps 100 ms on each read. That run must be stopped with the "秒を超えて処理を続けました" message. The QThread include can be dropped in favour of <chrono>.